Skin pictures are decoded from disk again every time an image string is loaded or drawn. Labels, styled controls and the image-string helper each build their own pixmap from the file. Each picture should be decoded only once and then shared. Drawing an image string should go through that same shared picture, so painting stays cheap and consistent across the skin.

Today ImageString::load resolves the image string with Skin::pictureFile and then builds a fresh QPixmap from the path. ImageString::draw calls load and stretches the result into the rect with drawPixmap. The label look reader and Control::applyStyle do the same file read on their own, so the same PNG is decoded once per call site and once per call. Skin is the natural owner of a per-path cache. I'm giving it a pictures() accessor backed by a SkinPictureCache member, and routing every place that made a QPixmap from a picture path through get(path). Where a plain pixmap is still wanted, the call sites take whole().

For draw I'm not round-tripping through load. I'll get the cached picture and let it paint itself into the rect, so any per-picture drawing logic is kept in one place. The empty path and the null picture both still return false. The control tests shift from inspecting sheet text to checking grabbed pixels and the picture shown. Those tests should pin the expected colours for the normal, hot and selected states.